The character form of numbers and dates is written once for every value a client reads, so the digit writing has to be fast. The integer path also has to produce exactly the same text it does today across the whole 64-bit range, including zero and both extremes.

Today writeFixedDecimal builds its digits one at a time, least significant first, into a buffer and then copies them out in reverse. That runs for every value a client reads. I want a single helper, digitsBefore, that writes backward from the end of a buffer two digits at a time from a "00"–"99" table, with zero padding up to a width. writeFixedDecimal and a padded writer for dates can both share it, and integers can use it instead of the generic path. Going through std::to_chars for integers would also work. But the padded and fixed-point cases need the same loop anyway, so one routine keeps them consistent. For the smallest 64-bit value I negate in unsigned arithmetic so the magnitude exists.

The tests should cover the pairing logic's edge cases. Zero and a single digit hit the lone-digit branch. An odd digit count like 12345 leaves one leading digit after the pairs. The int64 max and min check the unsigned negation and the longest output. These cases go next to the existing -2147483648 case.